When a scene is read from Collada, FBX or glTF, each light's falloff with distance is lost. Every imported light ends up with the default decay, whatever the file said. A light written out to Collada with inverse-square decay does not come back with that decay. Imported lights should keep the falloff the file gives them: square of the distance, linear, or none.

Today buildFromScene takes only a bool saying whether the file is glTF. The loader works that bool out from the lower-cased extension. buildLights sets each light's colour and intensity, and for spot lights the spot cone, but it never reads Assimp's attenuation. The fix is to map the attenuation to a decay type. A positive mAttenuationQuadratic gives 2, otherwise a positive mAttenuationLinear gives 1, otherwise 0. I only want to do this for readers that actually report attenuation, which I take to be Collada (dae and zae), FBX and glTF. The other readers probably leave Assimp's default there, and trusting it would give every light a bogus decay.

A second bool would work but grows awkwardly. So I pass the extension itself, lower case and without its dot, as a string_view with an empty default. gltf is then derived inside buildFromScene, and a new lightDecay field in ReadState records the three formats. An empty extension must not be cut past its end. The round-trip test should set decay 2 on an omni light and expect 2 back through Collada.